There is no way to play a challenge today, such as a daily puzzle where everyone gets the same pieces, or a goal like a Sprint. A play ends only when it is lost. Wanted: challenge plays that can end when their goal is met, with daily plays that deal identical pieces to every player on a given day. Replays and headless runs of these plays must reproduce the same result.

Right now the game class decides everything from `lost`. MakePiece draws its shape, colour jitter and power-up roll from the global RandomInt. Effects and pauses draw from that same generator, so the piece sequence depends on everything else that happened in the play. For a daily challenge that breaks fairness. I want a generator owned by the play, a `std::optional<TRandom>`, seeded from the day through DailySeed. Every other play keeps falling back to GlobalRandom. Reseeding the global generator would not work, because any effect draw would still shift the pieces. SetChallenge records the challenge and stores the day only for Daily, clearing it otherwise. It has to be called before the first NewPiece.

Ending a play also changes. I add Over(), which is true when the play is lost or when GoalReached holds for the challenge and figures. The headless loop, the replay rerun and the golden generator all stop on Over() instead of `lost`. Replays carry the challenge, the day and the result. A test should pin down two things: two daily plays on the same date get identical pieces even with different effect draws, and a rerun flags a recorded result that differs from the one it earns.